Number boxes only understand one way of writing a number: a point between groups of three digits and a comma before the decimals. Someone who types or pastes 1,500.00 is turned away. Worse, in a box of whole numbers, typing or pasting 1500,50 quietly drops the cents. The box then shows 1500, or refuses the paste and keeps its 0, so the value differs from what was meant without warning. Both notations should be accepted. Whatever separator kind comes last should count as the decimal point. In a whole-number box, cents other than zero should stay visible as typed and be reported as not a number, instead of being discarded.

Today the mask treats a comma as the decimal point, always. In a box with decimals, "1,500" and "1,500,00" are rejected as keys are typed, because a comma may never sit between groups. A box of whole numbers, such as "99999999", refuses the comma and the digits after it. So typing 1500,50 leaves 1500 in the box and reads as 1500. A caret move ends that refusal, and the keyboard test even pins this down: "1500,5{Home}2" becomes 21500. Pasting 1500,50 into the same box is refused whole, and the box keeps its 0. Either way the user's cents vanish silently, and someone writing English notation cannot enter 1,500.00 at all.

I want to stop guessing the notation from the separator itself and decide it from position. Of two kinds of separators, the last one stands before the decimals and the others stand between groups of three. With only a comma and no point after it, the comma is before the decimals, as it is now. I prefer this to a locale switch because one box then takes either notation, whether pasted or typed, with no setting for the user to get wrong. The check that allows typing also has to stay lenient while a text is still on its way to a valid number. "1,500,00" may still become 1,500,000.00, so it must remain typable even though it reads as no number.

For whole-number boxes, I let cents stand rather than refuse the keys. "1500,5" and "1500.5" become typable and read as no number. The window then refuses the box by its name when it reads the values, so the user sees what they typed and is told about it. Zero cents still read as the whole number: 1500,00 and 1,500.00 give 1500. Three decimals, as in "1500,505" and "1500,000", still cannot stand. For the "999" mask, "1.5" now stands as cents, while "1.500", a group that would make four digits, does not.

There are edge cases to watch. A half-typed group like "1.5" in "99999999" still reads as no number. A doubled separator slip, as in "1.500,,50" or "2..5", keeps being refused alone. "1,50.00" has a short group before the last separator and cannot stand, so a paste of it is refused whole and the box keeps its 0. In "1,500.50" in a whole-number box, the point is the decimal separator and the cents are not zero, so the box shows "1,500.50" and reads no number. Negative values and nine digits in an eight-digit box need to behave the same in both notations. The table in the NumberMask tests should cover these.

The change spans the mask's acceptance check and parseNumber, which probably share the separator rule and should keep agreeing. I also need to look at how the window reports a box whose text reads as no number, to be sure whole-number boxes with cents reach that path.

The keyboard tests need updating. The entry "a caret move ends the refusal" goes, because the comma is no longer refused. Instead, 1500,50 shows as " 1500,50" and reads as no number, while 1500,00 reads 1500. New rows cover 1,500.00 in both kinds of box and 1,500.50 in a whole-number box. The paste tests get 1,500.00 in both boxes, the shown-as-pasted 1500,50, and the refused 1,50.00. The comments describing comma handling have to say what the boxes now do.